The shape loader picks between the plain shapes folder and the 3D-card slab folders (Sh_3DH, and Sh_3DX when high detail is on) by the card-mode word. It should follow the card's texture flag instead, which is set when the card's display opens, so the detail level matches what the display actually does. The loader tests have to pin this down. The fold test also reuses one file name across cases. Now that smoothing is cached beside the object, the later cases can pick up an earlier case's stale smoothing, so each case needs its own object.

Today OpenShape tests CardMode before trying the Sh_3DX and Sh_3DH slabs. I am switching that test to CardTextureFlag, which lives in platform/display.h. The test file then needs that header. EachDetailLevelReadsItsOwnSlabFolder currently sets CardMode from each case's card field. Under the new rule that would no longer choose the slab at all. I could drive both words from the case, but that would not show which one matters. Instead I hold CardMode at 1 and vary only CardTextureFlag. A case with the texture flag clear must then still read the plain shapes folder even though the card-mode word says card. That is the behaviour I want fixed in place.

These words are globals, so setting CardMode to 1 would leak into later tests. After the loop I reset both CardMode and CardTextureFlag to 0. I also add a comment on the Case struct: its card field now means the texture flag, not the mode. The existing checks still apply in every case. The identifier must contain the expected folder, and ShapePath must return the same text before and after the load, because the folder word is changed on a copy.

The fold test is the second problem. InnerEdgeFlagsMarkFlatJoinsButNotFolds writes four objects in turn, all as "fold.lwo". Each object has two triangles. The smoothing cache is judged stale only by its face count, so from the second case on, LwoLoadSmoothing would probably accept the first case's groups and edge flags. The test would then measure the cache, not the fold. I could delete the .smg between cases, as the fuzzer now does with input.smg, but that ties the test to the cache's file name. A numbered name per case (fold1.lwo, fold2.lwo and so on) is simpler, and it keeps every case independent. The counter is incremented before use, so the names start at 1.

It still needs a look whether other tests in this file load the same object twice with different geometry. They would hit the same stale-cache trap.